The test for edits where two pieces of a long line meet only covers the case with word wrap off. It checks typing at the join, a replacement across it and its undo, the line and column in the status bar, Home and End, and the saved file. With word wrap on, the pieces flow on in one paragraph, and nothing checks that these edits still behave as on a single line and save byte for byte. I want the same checks to run with lines wrapped as well as unwrapped, so that a regression in the wrapped layout is caught.

Today `EditsWherePiecesMeetAreUndoneShownAndSavedAsOneLine` sets `wordWrap = false` and then builds a page. The page is "<html>\r\n<body>", a run of table cells of at least 200000 bytes, then "</body>\r\n</html>\r\n". The test opens the page and finds the first block for which `continuesLine` holds, and takes that position as the meeting point. At that point it types "AB", replaces ten characters around the point with "Z", and undoes the replacement. It checks the status label, Home and End, and the file after `mnuFileSave_Click`. That covers the unwrapped layout only. With wrapping on, the editor lays the pieces out as one flowing paragraph, so the join is handled differently and is never tested.

The simplest approach is to loop over both settings inside the same test rather than copy it. The page only needs to be built once, outside the loop. Inside the loop I set `wordWrap`, add a `SCOPED_TRACE` naming the mode so a failure says which pass broke, and write the file under a different name per pass ("one.html" and "wrapped.html"). That way the second open does not reuse or collide with the first document, and each save is checked against its own file. I still look for the meeting block afresh each time, because the layout may differ. The assertion that the meeting point lies past offset 8 stays, so the join falls inside the long line and not in the "<html>" line.

Home and End are the catch. Without wrapping, End should land on the line end plus the two typed characters, Home on offset 8, and the label should read "Ln 2, Col 1". With wrapping, Home and End move to the ends of the row on screen, not the logical line. The right expected offsets would depend on font and width. Those row ends are better measured against Qt in another test, so here I guard that block with `if (!wrapped)` and note why in a comment. Everything else should hold identically in both modes. The text after typing, the column shown right after typing ("Ln 2, Col" meet + 2 − 8 + 1), the replace and undo, and the saved bytes are all logical, not visual.

One edge case: `ASSERT_*` inside the loop returns from the whole test. A failure in the unwrapped pass therefore skips the wrapped pass. That is acceptable, since a broken open or missing join makes the rest meaningless anyway. The first document stays open when the second is opened. `activeDocument()` should return the newly opened one, though I probably want to confirm that it does when a document is already open.

The undo is triggered through `mnuEditUndo->trigger()`, so after it the text must equal the version with "AB" and without "Z". The save must write exactly that, CRLF line endings included. This is the key point for wrapping: the pieces joined in one paragraph must not gain or lose a break on save.

Alongside this, the benchmark gains paste and undo timings in the middle of an ordinary page, so its table header changes from "a key in the middle" to "the same in the middle". The undo step there also gets its own step name. Those are separate from this test but touch the same paths, wrapped and not.